In macro mode, clicking Save Segment while the selected row is not a segment row still parses the lower and upper limit fields. Invalid text then produces "Invalid Lower Limit" or "Invalid Upper Limit" errors for a row that has no limits to save. The click should do nothing on such rows.

Right now btnSaveSegClick bails out early only when MacroMode is false. Otherwise it runs SegmentLimit on edLower and edUpper and calls fmError->ShowError if either fails. Only after both parse does it check SegLower.InRange(Row) and quietly return. The row check comes too late. When the current row is not a segment, the edit boxes probably hold stale or empty text, so the user sees a validation error about limits that don't apply. Silence would be the right response.

The simplest fix is to fold the row check into the existing guard at the top, so it reads !MacroMode || !SegLower.InRange(Row), and drop the later check. Nothing else in the body changes. For a valid segment row the order of error messages and the CmdWriteSegment payload stay exactly the same. A test should cover two cases. An out-of-range Row with garbage in the limit fields must raise no error and send no command. An in-range Row with bad input must still report the lower-limit error first.